For QP runs, support and riser-fixing references do not follow the range's own catalogue codes. The reference should take the pattern from that kind's code-80 row under the run's pattern, then the rating code for that kind. For example, a QPA 40 run's support should read QPA400SU4. Kinds whose row gives no part, such as kind 2 with spring riser fixings, should give an empty reference. Automatic supports must also be booked on the bill under that same reference. Otherwise the bill of materials names parts that do not match the catalogue.

Today CRunQP::GetElementRef starts from the generic CRun::GetElementRef(kind). Only when that returns empty does it lay a blank reference and fill in the run's rating code. The generic lookup probably does not consult the QP range's accessory code rows, so supports and riser fixings end up with a reference that does not match their code-80 row. The expected references show how much the pattern varies. With RISERFIX set to SPRINGS, the kind-1 fixing moves to the QPB…ZV3 pattern. Lower-case variants give forms like QPA50SU3 or QP01000ZV3. Some combinations give no reference at all. A generic rule cannot produce all of these.

I want GetElementRef to build its starting buffer from the range tables' accessoryCodes rows for the kind, passing null when the run has no tables. It should keep the existing fallback when nothing comes back. The rating code then has to be laid for a kind that has no laid element behind it. So I am reworking SetRatingCode, which reads kind and variant from a CDev, into LayRatingCode, which takes kind and variant directly. CompleteDeviceRef then passes those values itself. This avoids faking an element just to reach the rating logic, and device references keep going through one shared rating routine. The upper-case and lower-case branches of that routine both need checking, because the lower-case rows (for example "a 25" giving QPA25SU1) depend on its separate mapping.

The tests should pin a table of variant, rating, RISERFIX and kind against the expected reference. Trailing spaces are trimmed because the buffer is fixed-width. The table must cover the empty results for spring fixings of kind 2 and for lower-case kind 2. A second test should lay out a 6000 mm run with automatic supports every 2000 mm and no extras. It checks that four supports, one per interval plus the start, are booked under QPA400SU4, so the booking path uses the same reference.